The device test helpers have drifted apart. The recording page keeps the shown light settings under a name that doesn't match its power record. The headset fixture calls its driver something different from every other fixture. The pad and mouse preview tests each carry their own copy of the same wait helper and nearly identical checks. I want one vocabulary across the suites and one home for the shared preview behaviour, so new products can be tested without copy-paste.

In this receiver-product test, after InitialSync the checks read the recording page's `shownSettings` optional. They compare it with `driver->LightSettings()`, or check mode 3, brightness 2 and blue 0x56 from a prewritten profile. The page records power under `power`, so `shownSettings` is the odd one out. I'm renaming the member to `light`, which probably happens in the shared RecordingPage definition. Every reader then has to follow: this file, the headset settings test and the pad read-settings test.

While I'm in there, the headset fixture's `device` becomes `driver` like the pad and mouse fixtures. I also want the two preview tests and their duplicated `Eventually` helpers gone from the pad and mouse files. Rather than giving each file its own renamed copy, I'll put them in one shared preview test, with comments pointing there. These are renames and a move only. The `ASSERT_TRUE(f.page.light)` form still works through the optional's bool conversion, and all expected values stay the same. The existing assertions therefore pin the behaviour, and nothing new needs testing beyond making sure the moved preview tests still run for both pad and mouse.